The sources are laid out as flat `app/`, `link/`, `options/` and `util/` folders, which mixes widget-free code with the GUI and gives no clear boundary for reuse or for tests. Regroup them into a core tree (and a gui tree for widgets) so that include paths say which layer a file belongs to. Behaviour must not change.

The link port implementation currently includes its own header as "link/LinkPort.h" and pulls in HistoryLog, OperatorInterface and ProgramFlags from "app/". Those three are shared context used by the link layer, by ErrorReport and by the tests. They are not application wiring. The link files themselves (BoxProtocol, EventWait, LinkPortHooks, PortFactory) move under a core link folder. So this file's includes become "core/link/..." and "core/context/...". I am writing full root-relative paths rather than bare names like "HistoryLog.h" so that every file resolves headers the same way, whatever directory it sits in.

Nothing in this file changes except the include lines. The same path rewrite has to go everywhere: BoxLink, ErrorReport, PortFactory, the tests and the test helpers. Tnagscreen goes to gui/link, and the options and util headers go under core. The include directories in the build probably need adjusting too, which I still need to check. The existing test suite building and passing unchanged is the check that nothing else moved.